The tag reader and the lyrics loader each decide what kind of media file they are reading, with separate rules. They disagree at the edges: the tag reader calls anything under 129 bytes plain, while the lyrics loader accepts a 128-byte file as ID3v1. I want one shared way of recognising a file's marks, so both readers agree and the rules live in one place.

Today TTolvMP3TagReader::DetectFileKind returns Plain for anything shorter than 129 bytes. Otherwise it looks for "ID3" or "RIF" at offset 0, "TAG" at size minus 128, and "M4A" at offset 8. TMPEGExtLoader::DetectKind reads the same marks again but returns bare ints (1, 2, 0, 10, 30, -1). It uses a size >= 128 test for the ID3v1 check and also notices "OGG". LoadFromStream only cares whether kinds 1 or 2 came back, meaning an ID3v2 header whose major version is below 3 or not. So the two readers can disagree about the same bytes, and the int codes are hard to read. I'll move the byte checks into a shared place that returns a marks record: flags for ID3v2 (with its major version), ID3v1 and MP4. TMediaFileKind and DetectFileKind become free definitions built on those marks, and both static members go away. The Ogg code only fed a test, so I drop it rather than carry it.

The lyrics loader then walks frames when marks.ID3v2 is set and treats ID3v2Major < 3 as version 2.2, which keeps its current behaviour. In ReadID3v1Tag I'll name the 128-byte tag size as kID3v1TagSize instead of a bare literal. The tests need updating. The lyrics test should check the major version for v2.2 and v2.4 headers, ID3v1 without ID3v2 on an MP3 with a trailing tag, MP4, no ID3v2 on ten junk bytes, and that a bare 128-byte ID3v1 tag counts as ID3v1. The kind test should now call the free DetectFileKind. I still need to check whether the kind's own 129-byte threshold should follow the marks.